The POSIX and Windows socket backends each carry their own copy of the same connect logic. Each resolves the host, keeps the addresses for a while so that a reconnect every 250 ms does not query the resolver each time, and tries each address in turn until one connects or all fail. The two copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, with each backend supplying only its system calls. What users see, including the status codes returned, should stay exactly as it is.

Today `PosixSocket::StartConnect` closes any open descriptor and then checks whether it still holds a resolved list. It reuses that list only if the host and port are the same and fewer than `kKeepAddresses` (30 seconds) have passed. Otherwise it frees the list and calls `getaddrinfo` with `AI_NUMERICSERV | AI_ADDRCONFIG`, retrying without `AI_ADDRCONFIG` on `EAI_BADFLAGS` or `EAI_NONAME`. It maps `EAI_NONAME` and `EAI_FAIL` to `kNotFound` and any other error to `kFailed`. `TryNext` then walks `ai_next`. For each address it opens a non-blocking, close-on-exec socket, sets `TCP_NODELAY` and calls `connect`. It returns `kOk` or `kPending` (on `EINPROGRESS`/`EINTR`); otherwise it records `kRefused` or `kFailed` in `last_` and moves on. `WinSocket` holds the same cache fields, the same cache test and the same loop. Besides the resolver hints, only the calls differ: `ioctlsocket`, `WSAGetLastError`, the `WinsockReady` check and the Winsock error codes.

The shared header is the right home for the common part. I'll write it as a class template on the address type, deriving from `Socket`. It owns `host_`, `port_`, `resolvedAt_`, `list_`, `next_` and `last_`, and it implements `StartConnect` (marked final) and `TryNext`. Each backend supplies three hooks: `Resolve` fills the list and returns a status, `FreeAddresses` releases it, and `ConnectTo` starts a connection to one address. A template keeps `ai_next` typed, with no casts through `void*`, and it fits both systems because each names its type `addrinfo`. I considered a plain base class that takes callbacks, but it would need that type erasure and would gain nothing.

In the POSIX backend, `Resolve` keeps the two-step `getaddrinfo` and the existing error mapping word for word. `ConnectTo` keeps the socket setup. On failure it must leave nothing open, so it works out refused versus failed from `errno` before calling `::close`, which could overwrite `errno`. A failed `socket()` returns `kFailed`, and the base loop records that and continues, just as the old `continue` did. On Windows, `WinsockReady` moves into `Resolve`. There it is still checked only when the cache misses, as it is now.

The destructor needs care. The base cannot free the list in its own destructor, because by then `FreeAddresses` no longer dispatches to the backend. So the base exposes `ForgetAddresses`, and each backend's destructor calls it after `Close()`. I'll check the other edge cases against the old code. If resolving fails, the base sets `list_` to null, so the next call resolves again instead of reusing a stale host, even though `host_` is left as it was. The inverted freshness test, re-resolve when `now - resolvedAt_ >= kKeepAddresses`, is exactly the negation of the old reuse test. `last_` still starts at `kRefused` for every attempt, so an empty list reports refused as before.

Beyond the two backends, the header has to include `<chrono>` now that the backends drop it; I still need to look at what it includes today. `FinishConnect` probably goes on using `TryNext` and `last_` when an address fails partway through. That is why `TryNext` and `last_` are protected rather than private, and each backend's use of them still needs a look. While I'm in the POSIX file, I'll rewrap the long `getsockopt` condition in `RoundTripMs`.

A test can derive from the template with a fake address struct that has `ai_next`, and count calls to `Resolve` and `FreeAddresses`. It should pin down the following. A second `StartConnect` to the same host and port within 30 seconds does not resolve again, but a different host or port does. Addresses are tried in order, and the first `kPending` or `kOk` stops the walk. When every address fails, the last failure is returned. A failed resolve returns its status and forces a fresh resolve next time. Destruction frees the list exactly once.